The generator's CNPJ/CPF writer keeps only the digits of the text it gets. A CNPJ with letters loses them. Such a value can end up written as a padded CPF, or as a CNPJ that fails the check. Alphanumeric CNPJs should be written intact, always as CNPJ. Where the layout in use does not allow letters, the user should get a clear alert saying so, not a generic "invalid" message.

Today wCampoCNPJCPF reduces the input with OnlyDigits and picks CPF or CNPJ from the digit count: 1 to 11 digits means CPF, padded with zeros when PreencheZeros is set. An alphanumeric CNPJ such as "12ABC34501DE35" drops to 9 digits. It then goes out as a zero-padded CPF with a CPF alert, and the letters are lost. I'll switch to CNPJCharacters, which keeps letters and digits. When HasLetters finds any letter, the CPF branch is off the table, because a CPF is digits only. The count-based choice stays as it is for purely numeric input.

Whether letters are allowed depends on the layout. So I'm adding a CNPJAlfanumerico member on TGerador, false by default, which the document's writer sets. If the input has letters and the member is false, the warning is kMsgCNPJAlfanumerico instead of kMsgConteudoInvalido, which states the real reason. Otherwise IsValidCNPJ runs as before; it now accepts the alphanumeric form but rejects lower case. CNPJCharacters does not change case, so lower-case letters still get the invalid-content alert even when letters are allowed. I still need to check that each writer sets the flag, probably from LayoutAcceptsAlphanumericCNPJ on the document version. Tests should cover these cases:
- a valid alphanumeric CNPJ with the flag on writes a CNPJ with no alert;
- the same value with the flag off writes a CNPJ with the layout alert;
- a short text with letters is never written as a CPF;
- numeric inputs behave exactly as before.